Several tests change global preferences such as MAX_ITER_EQ and ABORT to force a solver failure or to keep an abort timer out of the way. They put the old value back only by hand, after the run ends. If an assertion in between fails, or the test returns early, the changed value stays in place. Later tests then run with a zero iteration limit or a one-hour abort delay and fail for reasons that have nothing to do with them. Each test should leave these globals exactly as it found them, however it ends.

In the panel tests, AbortDiscardsTheRunAndFailureIsReported saves MAX_ITER_EQ into a local, sets it to 0, starts OptimizeODE, and does ASSERT_TRUE(waitForCompletion()) before writing the saved value back. If that assert fails, gtest returns from the test body and MAX_ITER_EQ stays 0. AbortButtonAppearsWhenItsTimerFiresDuringTheRun is worse. It sets ABORT to 3600 and at the end writes back the literal 15. That is a guess at the default, not the value that was in force, and an earlier ASSERT_TRUE can skip it. The same pattern turns up in the optimisation-model tests, the run-tab tests, the C* tool tests and the preferences-file switching test.

The root issue is that restoring is done in a statement and not in a destructor. I'll use a small RAII helper, ScopedPreference, in the shared support headers next to message_recorder. It records the variable's value when it is built and writes it back when it goes out of scope. It can optionally set a new value at the same time. The other option, a fixture TearDown that resets every known preference, would need a list of defaults that can drift. It would also restore too late for the loops in the run-tab tests, where each case must start from the real value. A scoped object fits both uses. At test scope it covers a whole test. Declared inside the loop body, it restores between cases, and in the C* tools test a block ends the override before the later checks. The helper has to be a template over the variable's type, because MAX_ITER_EQ is set with 0u and 1u while ABORT takes a plain int. The one-argument form only saves and restores. That suits cases where the test body or a called function may change the value, such as switchPreferencesFile rewriting ABORT and NUM_DIS_PREC.

One edge case is ordering. In the panel failure test the guard now lives until the end of the function, so MAX_ITER_EQ stays 0 through the message and line checks. Those checks don't run the solver, so that is harmless. In the abort-button test the guard replaces the hard-coded 15, so whatever value the suite started with comes back.

While editing this file I'll also reword two comments that describe old behaviour, one of them as "what used to happen". A comment should say what the test guards against, not tell history. The tests themselves should keep passing unchanged. The useful check is that a deliberately failed assertion in one of these tests no longer breaks the tests that run after it.